Function bodies in the tests are laid out in two different ways. Free functions, member functions, TEST bodies and main put the opening brace on a line of its own, but classes, lambdas and control statements keep it on the same line. Neighbouring files also differ in include grouping, comment alignment and where long lines wrap. I want the whole tree to follow one consistent layout that the project's formatter produces and can check. Reviews should then show only real content, and nobody should have to hand-fix whitespace. Behaviour must not change at all.

In this test file, every multi-line function definition opens its brace on the next line. That covers Record, ProbeFrame::Mark, the PumpUntil template, PumpAWhile, each TEST body, the extern "C" __lsan_default_suppressions and main. In the same file, class bodies, the anonymous namespace, lambdas, while and for loops attach their brace to the line. So within one file, functions follow a different brace rule from everything else. This probably comes from hand-written code drifting from the formatter, or from a formatter setting that singles out functions. Either way, running the formatter over one file ends up reshuffling it, and diffs pick up noise.

The fix I want is mechanical. I will settle the formatting rules once and reformat the affected sources with the tool, not by hand. Attached braces are the natural choice because most of the code already uses them. Only function definitions need to move, and that gives the smallest churn. Going the other way, putting every brace on its own line, would touch every class, lambda and loop in the tree. Hand-editing only the functions would leave the rest to drift again.

Some spots need a careful look after the run.

- **Joined lambda.** The std::thread lambda in WindowCallRunsWhileTheWindowLives now fits within the column limit, so the formatter joins it onto one line. That is fine as long as the call and the join() read the same.
- **Template and extern "C" cases.** The brace should attach after the template header line of PumpUntil, and after the extern "C" declaration, without disturbing the linkage or the returned suppression string.
- **Suppression string.** The string's line break should stay where it is.
- **GTEST_FLAG_GET line in main.** Its trailing comment should stay as it is.
- **Initializers and comments.** Nothing inside string literals, designated initializers or comments should move apart from alignment.

The same settings affect other files, so the reformat has to cover them too. In those files:

- **Functions.** Definitions get the same attached brace.
- **Includes.** Groups from different top-level folders get a blank line between them, for example platform, launcher and tests/support headers.
- **Trailing comments.** These line up again, as in the PoolTask members and the kLongNames table.
- **Long lines.** Calls and initializer lists over the column limit wrap, as with the long batch.Add call, the UseCase string, and the MoveError declaration.

I will review each file's result for wraps that hurt readability. I will not fight the tool, since a hand-tuned exception would just be undone on the next run.

No behaviour changes, so nothing new needs a behavioural test. The existing suite should build and pass exactly as before. That covers the UiCall tests that check hand-off to the UI thread and the dropped window call, the plist tests, and the client download tests. The useful check is a formatter pass in dry-run mode over the tree that reports no differences. Ideally that becomes part of the build checks, so the layout cannot drift back.

One caution: the LeakSanitizer suppression function must keep its exact name and C linkage for the sanitizer to find it. The brace move does not touch either, but I will confirm it still links and takes effect in a sanitizer build.